The "Fittings bought new by owner" check box sits on the law assumptions page, far from where fittings depreciation is actually shown. A user who sees fittings depreciation come out as nil, with the reason shown on the depreciation page, cannot say on that page that the fittings were bought new. The question should be asked where the nil result appears, and only when the second-hand fittings rule applies. Ticking it should restore the deduction. The choice should be remembered.

Right now CLawAssumptions shows kFittingsNew as a check box. Refresh enables it along with the other Australian controls, and OnClick writes it into law.FittingsBoughtNew, sharing one branch with kThresholdsGrow. On the depreciation page, CDepPage zeroes depreciation whenever nilReason is non-empty and has no way to undo that. So the only fix for a wrong nil result is on a different page. I will move the question. The law page loses kFittingsNew from its enum, from Refresh (both the SetCheck call and the Enable loop), from OnClick and from the Qt sheet row. OnClick then handles only kThresholdsGrow.

CDepPage gains offerBoughtNew and boughtNew. A nil result then needs both a reason and the absence of an offered, ticked box. I considered keeping the box on the law page and simply enabling it more precisely. That still leaves the cause far from the effect, so I will not do it. The test for whether to offer the box should be pulled out into SecondHandFittingsRuleApplies and used both by WorkOutProjectionLaw and by the editor, so the two cannot drift apart. It checks for Australian law, an established dwelling, and a purchase after kSecondHandPlant. The editor should save FittingsBoughtNew to settings only when the box was offered, so other edits keep writing what they did before. The test should show that the reason disappears and the figure comes back (3600) once the box is ticked.